The header comment on held matches assumes every match waiting for the relay's word has both an entry and a question. A match held with nothing noted, because its link went while the other side's going could still count for it, breaks that assumption. The comment should describe this case so readers do not take the player's stored entry to be that held match's.

The comment on top says a match waiting for the relay's word keeps its entry and its question, keyed by the relay's id of the match, until settled. It says notePlaying, noteQuestion and commit refuse to write over them, and that MatchManager settles it via askQuestion BeforeMatch before a new match begins, so a player has at most one. That reads as if every held match has an entry. A match can also be held with nothing noted: its link went while the opponent's going could still count for it. In that case there is a question but no entry. Any entry the player has belongs to an earlier match, already settled and stored as usual.

I only extend the comment with this case rather than reworking the invariant, since "at most one" still holds for questions. The refusal paths in notePlaying, noteQuestion and commit probably need a look to confirm they key on the question, not on an entry existing. A test should hold a match before anything is noted, then check that the earlier match's entry is left untouched and that settling works.